When two setups upload changes to the same subscription record at about the same time, the later upload writes its whole copy of the record over the server's. Fields that the other setup changed in between, such as a new expiry date or a changed phone number, are silently lost. An upload should keep the other setup's edits and apply only the fields this setup actually changed since it fetched the table. It should also be able to tell whether two copies of a record still belong to the same owner.

Today an upload takes the current record for the database and puts it into the server's table as it is. The upload path now keeps the record as it was at fetch time next to the edited one, so a three-way comparison becomes possible. The cause of the lost edits is that the upload never looks at what changed: it sends every field, changed or not.

I'll start from the server's newest copy ("theirs") and, field by field, take our value only where ours differs from the fetched base. A field both sides changed goes to ours, because ours is the edit being uploaded now. The other options are to reject the upload on any difference or to keep last-writer-wins per record. Rejecting is too strict for edits to unrelated fields, and last-writer-wins is the current behaviour. All three copies first go through CutToFieldSizes, so a value that differs only because the server form cuts it to its field size does not look like an edit. Every field of SubscriptionRecord has to be listed, and a field added later must be added here too. I'll also add a check on whether two records have the same owner: email compared case-folded and ControlPwd compared exactly. The caller probably needs it to catch a record that was replaced rather than edited.

Tests should cover a field changed only on the server (kept), a field changed only by us (taken), and a field changed on both (ours wins). They should check that an over-long value equal to the base after cutting is not treated as a change, and that the owner check ignores the case of the email but not differences in ControlPwd.